An idle screen, such as a menu or page that doesn't change, still costs a full upload and redraw every frame. Loading a picture also copies every pixel twice, through a temporary image and then into the texture. Text is slow too, because the glyph textures are tinted again for every quad. I'd like presenting an unchanged picture to cost next to nothing, while still repainting when the window is exposed. Loading should decode straight into the texture. Drawing code should be able to tell cheaply whether a texture has changed and whether its alpha is all 0 or 255. Output must stay pixel-identical.

Today RenderDevice::Present always calls SDL_UpdateTexture with the whole back buffer, then clears, copies and presents, even when the picture matches the previous frame. Nothing in the presenter remembers what the window shows. LoadTextureFile asks LoadPng for a separate image vector, allocates a power-of-two Texture, and copies row by row while zeroing texels equal to the colour key. Texture only bumps the global g_textureGeneration on construction, Unlock and destruction. No single texture can say whether its own contents changed, so a per-texture cache can't be checked against it.

For presenting, I'll keep a copy of the last picture sent (shown) in the Presenter, plus a flag (showing) that says the window still displays it. If the flag is set, the sizes match and std::equal finds the same pixels, Present returns true without touching SDL. Otherwise it copies the picture and goes on as before. Comparing a frame costs one linear scan and the copy costs a memcpy, both cheaper than the texture upload and render. Hashing would avoid keeping a copy, but it can't rule out collisions, and the output must be exact. The flag has to drop whenever the window contents may be lost. OnWindowExposed clears it, and the event loop must call it on an expose event, which I still need to wire in. A fresh Presenter starts with showing false, so the first present always goes through. The early return happens after the renderer and texture setup, so a resize that rebuilds the texture probably also needs showing cleared. I'll check that path. The size check covers a back buffer whose number of pixels changed.

For textures, each one gets a version_ taken from ++g_textureGeneration on construction and on Unlock. The global counter keeps its meaning and each texture gains its own. BinaryAlpha caches, per version, whether every alpha is 0 or 255. It uses the same `(a - 1) < 254u` unsigned trick as KindOf, where a 0 alpha wraps around and fails the test. The cache fields are mutable so the query can stay const. The header and a tinted-texture cache in the drawing code use Version as their key, so those change alongside this.

For loading, LoadPng gains a LoadPngInto form that asks a callback for the destination and a stride once it knows the size. libpng then writes rows directly with that stride. In LoadTextureFile the callback creates the padded texture and hands back Lock() with its width as stride. Afterwards I only walk the w by h region and zero colour-keyed texels in place. The padding stays 0 from the constructor. If the load fails the texture may already exist, but it is simply dropped when nullptr is returned. LoadPng stays as a wrapper around a vector for its other callers.

Edge cases: a colour key of 0 makes the zeroing a no-op, which is fine. Unlock after the key pass gives the loaded texture a new version. A partially written texture from a failed decode never escapes.

For tests, the blend-mode comparison test should add a texture with only 0/255 alphas, redrawn between draws, so that version-keyed tint caching and the binary-alpha shortcut are checked against the plain drawing. It should also weight unscaled quads and the common alpha mode. Present skipping is harder to test without a window. At minimum the loaded-texture contents and colour keying should match the old path.